A due minute is sometimes reported as refused when it was never actually tested, because an earlier refusal is carried forward onto it. A refusal is also carried forward even when a state record arrives shortly after it and should make it stale. Minutes that were never tested should show as not tested, and a refusal should only repeat if nothing has changed since it happened.

Right now WhatHappened calls RepeatedRefusal before it asks WhyUntested. A minute whose earlier refusal RepeatedRefusal carries forward therefore comes out as Refused, even when WhyUntested would give a reason other than None. That hides the real cause. I want to compute `due.why` first and only look for a repeated refusal when it is None. Then an untested minute becomes NotTested, and NoRecord stays the fallback. Moving the lookup inside that condition is simpler than having RepeatedRefusal repeat the untested checks itself.

Inside RepeatedRefusal, the loop that cancels a carry-forward only counts states later than `(after + 60) * kUsec`. A state record landing between the refusal's own timestamp and that bound is ignored. Using `last->realtimeUsec` as the lower bound means any state after the refusal cancels it, and the upper bound at `minute + 60` stays the same. Tests should cover three cases: a state record just after the refusal but before the old bound, which should not give Refused; an untested minute that has a prior refusal, which should give NotTested; and a plain repeat with no state in between, which should still give Refused.